The proc readers trust the tree too much. A stat file that is a FIFO nobody writes, or a link to an endless device, can hold a worker forever. A process whose tick counts overflow 64-bit nanoseconds shows up with a wrapped, made-up time. Running short of descriptors while keeping one open per process makes processes silently drop out. Reads should refuse non-regular and oversized files. Overflowing processes should be left out and counted. Descriptor exhaustion should fall back to opening the file each cycle.

Today read_file opens with just O_RDONLY | O_CLOEXEC and reads until EOF, so a FIFO blocks and /dev/zero never ends. read_stat opens the same way. When that open fails, it returns false, whatever the errno. The tick-to-nanosecond multiply can wrap without notice. I want one opener that every proc read goes through. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and otherwise closes it and returns -1 with errno set to EINVAL. I'm declaring that opener here next to read_file, along with a kProcFileBound of 1 << 20. read_file stops appending once the size passes the bound and reports failure, so a damaged file counts as unreadable rather than a huge one.

For descriptors, keep_fds becomes std::atomic<bool> so it can be given up from a reader. An exchange lets the stderr notice print only once. On EMFILE or ENFILE I drop this view's kept descriptors and retry the open, so the process is not lost. Other views let theirs go at their next read, since they check keep_fds. A too_large counter joins the read counters and ReadStats, next to skipped. publish_serial under publish_mu names temporary publish files; the publish code still needs a look to use it. Tests should build a tree with a forged comm, an overflowing 700, a FIFO 800 and a /dev/zero link 900, and check that run finishes without any of them. Another test should confirm no stat or log descriptor leaks into the on-event child.